Saving macros can corrupt the macro file without warning. If a macro name or body contains text that looks like one of the file's own section tags, for example a pasted `<MacroEND0>` followed by a fake `<MACNAME1>` block, the reloaded file shows a forged next macro and a truncated current one. A character Shift-JIS cannot hold, such as €, silently comes back as "?".

Such a save should be refused with a clear message before any file dialog opens. The editor should stay on that macro with the text still there to fix, and a fixed save should go through. A stored macro file name that can no longer be read should also be reported, with the name, the next time the editor loads.

Today the macro editor's save takes whatever is in the name and text boxes, asks for a file, and writes it. The file format is plain tags on their own lines: `<MACNAMEn>`, `<BUTCOLn>`, `<MACTextn>` and `<MacroENDn>`. So a body that contains `<MacroEND0>` and then a complete fake block for macro 1 reads back as a forged M2, and the real tail of M1 is cut off. The file is Shift-JIS, so € or an emoji is written as "?" and the original is lost. Neither problem appears until the user reloads, and by then the edits are gone.

I want the check to run over all the macros before the save-file dialog is shown. Asking the user to pick a file and then refusing would waste the choice. When a problem is found, the editor should switch to that macro's tab, put focus on the offending box (name or text), and leave the pasted content exactly as it is so the user can fix it. The message should quote what is wrong. For a tag it reads "「<MacroEND0>」はマクロファイルの区切りと重なるため、このままでは保存できません。" followed by a request to change it. For a character it uses the same wording the settings store already gives for text it cannot hold.

I could escape tags inside the text instead, but that changes what existing readers of the format would see. Substituting characters silently is exactly the loss I am trying to stop. Refusing and keeping the text costs the user one edit and loses nothing. The tag check should follow the reading rule rather than flag every tag-like string. A tag is only harmful if the reader would meet it before the real one it is looking for. So an earlier macro's tag placed after the one being read, a macro's own opening tags inside its text, and tags for a macro 36 or a two-digit `01` should all pass. A macro's own `<MacroEND5>` inside its text must be caught. Japanese text, the wave dash and ① are all in CP932 and must not be refused.

The parsing-side check probably lives next to the file format code and reports the macro index, whether the problem is in the name, and either the characters or the tag. The editor then only maps that report to a tab, a box and a message. Other writers of the settings file likely need the same refusal: the CW ID combo, the editor's CW ID list, and the received-text, recording and macro folders. Each of those still needs a look. Separately, a MacroFile value already stored with "?" in it by an older writer points at a file that cannot be opened. At the store's next load I want to say "マクロファイルが読めませんでした" with the path, once.

In this test I will cover four refusals, each driven through real clicks, select-all and paste from the clipboard. They are a forging body in macro 0, a later macro's tag in the name of macro 8, and € in the name of macro 3 and in the body of macro 4. For each I check the following:
- the expected message is asked exactly once;
- no saveFile prompt appears;
- the form is still loaded on that tab with focus on the box;
- the text is as pasted;
- MacroFile in the ini is unchanged.

Then I replace each value with "CQ", save as MENDED.MAC, and confirm that the form closes. Reloading that file should give macro 1's name back as "呼出1" (not forged) and macro 0's text as "CQ".

For the stale path, I write an ini whose MacroFile contains "caf?/Z.MAC", unload and recreate the editor, and expect the could-not-read message with the path exactly once.